Several test data tables for the movement window are laid out differently from what the project's formatter produces. In closingWhileEditingAsks_data and emptyTypeOrValueIsRefused_data, some QTest::newRow chains start their values on a new line even though the row's first value fits next to the row name. Other sources have the same kind of drift. I want the file to match the formatter's output exactly. Then a format check stays quiet and later edits show only real changes. No test behaviour should change.

Today a few rows in the two data functions break right after the row name. They then put the first column value on a new line starting with "<<". This happens in the "TFRecebimento, Esc while changing", "TFGasto, close box, Não while changing", "TFGasto, neither: the type first" and "TFRecebimento, a value of zero is a value" rows. The formatter, probably clang-format with the project's settings, wants the first value on the same line as the newRow call when it fits. The rest of the chain continues aligned under the first "<<". The nearby rows already look like that, so these ones are simply out of step. The "TFRecebimento, close box, Não while inserting" row does not fit that way, and the formatter keeps its break after the row name.

I reformat by running the formatter rather than hand-aligning. A manual reflow could still differ from the tool's output by a space, and then the next run would reformat it again. Line breaks between adjacent string literals such as "TFGasto" and "esc" are the tool's choice, so I leave them as it puts them. The same run touches other sources too, including test data tables, a QVERIFY2 message, saveFileName calls and include order. Those go in together so the tree is consistent.

Nothing semantic moves: column order, values and row names stay byte-for-byte the same. No new test is needed. Rebuilding and running the existing data-driven tests, and rerunning the formatter to confirm it makes no further edits, is the check.